On systems without GetTickCount64, the fallback that widens the 32-bit tick count keeps its wrap-around state in unsynchronized statics. Concurrent callers can race and produce a wrong or jumping 64-bit time. The widened count should stay correct even when several threads ask for it at once.

TickCount64 looks up GetTickCount64 in kernel32 and uses it if it exists. Otherwise it widens GetTickCount by itself. It keeps a static last value and a high word, and adds 2^32 to the high word whenever the new reading is below the last one. Those two statics are read and written with no guard. If two threads interleave, one can store an older last value after the other has seen the wrap. That can carry twice, or miss a carry, so the result jumps by about 49 days or goes backwards.

I plan to move the widening logic into a fw::TickWidener from rules/tick_count.h, so it can be tested on its own. Every call to Widen will go under a tiny spin lock built from InterlockedExchange, yielding with Sleep(0) while the lock is held. I don't want a CRITICAL_SECTION, because that needs initialization and this path is rarely taken.

Tests for the widener should cover three cases. A steady increase passes through unchanged. A reading below the previous one adds exactly one 2^32 carry. Repeated equal readings add no carry.